The folder content search decides a child's kind from its resource values and its name. An application bundle whose name lacks the application extension is probably shown as a plain file, even though the system reports it as an application. It should be listed as an app, so that every application in a folder appears as one.

The kind rule already treats an unreadable value as a file unless the extension says otherwise. "/x/Tool.APP" with no values gives app, so the extension check ignores case. A package is also counted as a file. What I still need to check is the case where the values are readable and say isApplication while the name ends in no extension at all. The new expectation, app for such a bundle, suggests the present code either never consults isApplication or lets the package-is-a-file branch win first. Either way, the system's own answer should come before the package rule. The extension should remain only the fallback for when no values exist.

The test pins down the troublesome combination: "/x/Tool" with isDirectory, isApplication and isPackage all true must come out as app. The existing expectations stay in place and bound the change: unreadable "/x/Projects" is still a file, and unreadable "Tool.APP" is still an app. Non-application packages should probably still be files, and I'll confirm that against the earlier expectations in the same test.